When something other than a regular file sits where the product cache expects a cached copy, reading it goes wrong. A named pipe with no writer makes the reader wait for a writer, and a folder or pipe is reported only as "it is not a file", without saying what it is. The cache should refuse these at once and name the kind, such as a named pipe or a folder. A file over the size limit should still be refused unread, with its size given.

Today `ProductCache::Read` opens the path itself with an `O_RDONLY | O_CLOEXEC` open and only then calls `fstat` to check `S_ISREG` and compare the size with `MaxProductBytes + LongestHead`. Opening a FIFO read-only without `O_NONBLOCK` waits until a writer appears, so the regular-file check comes too late: a stray pipe in the cache folder can stall the caller. The country file reader has its own copy of the same open-fstat-read loop. So rather than patch the open flags here, I move both onto the shared `ReadWholeFile` reader. Its `FileKinds::RegularOnly` mode refuses a pipe without waiting, fills `NotRegular` and `Kind()` for the message, and reports `TooLarge` with `Size` without reading the bytes.

The cache's messages become "it is not a file but " followed by the kind, and "it is larger than any product (N bytes)". `ENOENT` and `ENOTDIR` still mean there is no copy yet. Any other error becomes "it cannot be read: " plus the reader's problem text. The country reader keeps accepting any kind of file, pipes included, and relies on the reader stopping one byte past its limit.

The cache test needs to pin down each refusal and its exact text. It covers a named pipe made with `mkfifo`, which must return rather than hang, a folder, and a sparse file one byte over the limit, with that size in the message. A file exactly at the limit must pass the size check and then be judged by its content, failing as "its first line is not a cached copy's". The test computes the limit as `MaxProductBytes + 4096`, which probably matches `LongestHead`; I should confirm that.